Word lists for crosswords and kriss-kross puzzles sometimes hold words with "#", such as "C#" or "F#minor" in a music list. "#" marks a block in the puzzle grid, so such a word cannot be placed correctly, yet today it goes into the puzzle anyway. Such words should be left out of the puzzle, both when building one and when adding a list to one, and the user should be told which words were dropped and why. The least-number-of-words check should count only the words that remain.

Right now PrepareActivityWords, for a word activity (kActKrissKrossClues through kActCrossword), only runs NormalisePuzzleWord over PickWordList from index 1 on. That upper-cases and strips spaces, but a "#" survives, and "#" is the grid's block mark. A word like "C#" lands in the grid as a letter run cut by a block. ActWordCount is compared with ActMinWords (2) without regard to such words, so a list whose only usable word is "scale" still passes.

I plan to add a predicate, FitsPuzzleGrid, that returns false when the word contains '#'. It is tested on the raw word, before normalising, so a left-out "c #" keeps its space. The picking then rebuilds PickWordList and PickClueList in step, keeping the empty slot at index 0. Each rejected word goes into a new ActLeftOutWords list, spelled as the list has it. ActWordCount is recomputed from the filtered list, so error 4 fires when fewer than two words remain, even when all were dropped. The missing-clue check runs on the filtered clues, so a dropped word's blank clue should not raise error 5. ActLeftOutWords is cleared at the start of each pass and added to the start-state reset next to ActMinWords. I'd rather filter here than in NormalisePuzzleWord so the caller can name what was dropped.

SetWordsToAdd needs the same filter, so a list added to a built puzzle is checked too. The UI then shows a notice naming the dropped words. Tests should pin the picked words, the clues kept aligned with them, the left-out names in their original spelling, ActWordCount, the error codes 1, 4 and 5, and the clearing of a stale left-out list.